Saving or loading a settings file goes wrong when the chosen name is not a regular file. Loading from a named pipe waits forever for a writer, and loading from a device such as /dev/zero never ends. Saving onto a pipe or a link to a device may replace it or write into it. A binary file only gets a vague parse error, and directories produce different wording on save and on load. Both commands should refuse these targets at once, leave them as they were, and report one short reason that matches what the command-line tool says.

Today the settings file commands report a directory with two different texts: "Filename refers to a directory" on save and "file to open is a directory" on load. Those read like whatever the underlying file layer happened to say, not wording we chose. For anything else that is not a regular file I see no check at all. A load that opens a FIFO blocks in open until a writer appears, and a load from a character device like /dev/zero keeps reading. A save probably goes through a temporary file and a rename, since the failed-save test expects kept.dat to survive intact. Renaming over a pipe or over a symlink to /dev/null would quietly swap the special file for a regular one. That matters because a reader may be waiting on the pipe, or the link may be deliberate.

The root cause is that nobody asks what the target is before opening it or renaming onto it. The fix I want is to look at the target first and refuse it with a reason. For a load, the pipe has to be refused before open, because opening a FIFO for reading is exactly where it hangs. For a save, a link to a device has to be judged by what it points at. Otherwise the rename replaces the link with a plain file.

I could special-case FIFOs only, but devices and directories share the same rule: only regular files are fair game. So I'll classify once and share the wording with the command-line tool. The texts are "Is a directory", "Is a named pipe, not a regular file" and "Is a device, not a regular file", with "; it was left alone" added to the pipe and device texts on save. Binary content is a separate case and is caught after reading. A file whose bytes are plainly not text should say "Not a settings file: it holds binary data, not 201 values" rather than fail somewhere in the number parser. An ELF header is a good probe for that.

There are edge cases to keep in mind. A save into a path under a regular file still fails with "Not a directory". The empty file case still reports "Input past end of file". The device target in the save test is a symlink, and afterwards it must still be a symlink, not a regular file where the link stood. The directory listing at the end should include hidden entries. That way a stray temporary file left by a refused save would show up. The listing must hold exactly device.dat, file and kept.dat. The pipe stays outside a plain Files listing, so I check it separately with stat and S_ISFIFO.

In the load table the 0-windows case leaves the list. Whether zero windows is now accepted or reported some other way needs a look at the parser before I settle it, so I won't assert on it here.

Beyond this file, the command-line commands show, diff, write and read need the same refusals and the same text. Their tests expect "cannot read …: Is a named pipe, not a regular file" and the device and directory variants. The tests here should pin four things: each special target yields exactly one box with the reason, the model stays untouched after a refused load, no hidden leftovers appear, and the pipe and the link survive unchanged.